Parsing a configuration document with extreme nesting can crash the whole process. Deeply nested arrays, inline tables, long dotted keys or deep table headers make the TOML parser recurse once per level, and a few thousand levels overflow the calling thread's stack. A real configuration never goes deeper than four levels. Such input should be refused with an ordinary "Cannot parse TOML" error. The error should point at the line and column where the nesting first exceeds a fixed limit, using the usual caret report. This matters because the text comes from users and a crash cannot be caught.

Today parse_config hands the text straight to toml::parse and only turns the parser's own failures into an Error. The parser recurses once per array or inline table, at about a kilobyte of stack each. The table it builds is probably also walked recursively later. So a document like `a = [[[[…` thousands deep never reaches an error at all: the thread's stack runs out first. Catching this after parsing is too late. The check has to run before the parser is entered, and it must not recurse itself.

I'll add a small linear scanner in the toml reader, find_excess_nesting, plus a MAX_NESTING_DEPTH constant of 32. That is generous beyond the four levels the configuration uses. The scanner follows the document only as far as it needs to count depth. Each key segment adds one level. A table header sets the base depth for the keys below it. An array adds one level for its elements. An inline table holds its keys at the depth of the key that opened it. All of these are counted together, because dotted keys and deep headers also produce deep tables even without brackets. I considered counting only brackets, but that misses `a.b.c.…` and `[x.y.z.…]`.

The scanner is a three-state machine: expecting a key, a value, or whatever follows a value. A stack of open brackets remembers each bracket's kind and depth, so a comma knows whether to expect another value or another key. A newline at the top level resets to key position, but inside an open bracket it does not, since multi-line arrays are legal. Strings have to be skipped properly, or a `[` inside a string would count. That covers basic and literal strings, single- and multi-line, backslash escapes only in basic strings, and up to two extra quotes just before a triple close. Comments are skipped to end of line. An unterminated single-line string stops at the newline. Anything else malformed is simply stepped over, because the parser reports those faults. The scanner must always advance, so every branch that does not end the scan moves `i_` by at least one byte. It gives up at the first excess and records that byte offset.

The error position has to match what the parser would report, so report() draws the caret the same way. I convert the offset to a 1-based line and a column counted in characters, skipping UTF-8 continuation bytes, and give it a one-character region. parse_config then throws "Cannot parse TOML: " followed by report() with "nested deeper than 32 levels". That keeps the format of the other parse errors. The messages quote user input, which may be invalid UTF-8. On the Python side errors are therefore now set through a decoder that replaces bad bytes, rather than PyErr_SetString on a C string, which would choke on such input.

Edge cases to keep straight: `[[` headers, empty `{}` and `[]`, trailing commas, and quoted key segments inside dotted keys. A header line's closing brackets and trailing text are consumed in the after-value state while no bracket is open. I also need to check that header depth plus key depth is counted, not just the larger of the two.

Tests should pin down four things. A document exactly at the limit parses, and one level more is refused, for each of arrays, inline tables, dotted keys and headers. A nesting of many thousands is refused rather than crashing. Brackets inside strings and comments are ignored. The reported line and column point at the first offending bracket or key segment, including after multibyte characters.